Copying files into a local folder (paste, "send to", drag out) silently skips any file whose name already exists at the destination. The user is never told and cannot choose to replace it. A copy should ask before replacing a same-named file, and the screen tour should capture that question.

Today paste_from_clipboard and send_to_folder copy each source themselves. Files go through CopyFileW with the fail-if-exists flag, so a clash is dropped with no message. Folders go through SHFileOperationW with FOF_NOCONFIRMATION, which answers every prompt without asking. The drag-out code has its own copy_tree, is_within and full_path helpers, so the rules differ between callers. I'm moving all of this into one local_copy operation, with start_copy_into_folder as the entry point. The task-result path hands TASK_COPIED to on_copy_done whether or not the copy succeeded, so that reporting can speak for a partial copy. Paste gathers the source paths and closes the clipboard before any question appears, so no prompt runs while the clipboard is held.

The old tests in the local-folder suite assert "never overwrites". They have to be removed and rewritten around the new question in their own test file. In the screen tour I need a shot of that question. So I write "new" to a source file and "old" to a file with the same name in the local folder, then call plan_copy directly. That way dlgtest can capture the dialog and close it. The file name mixes CJK and Latin text to check that it renders correctly.